Headless scripts can click only at fixed coordinates and can check only the mode, a file, the notice, or a link. Now that the working day plays, that is not enough to test a day. Goods, orders, bonuses and the police appear wherever the day puts them, so coordinate clicks are brittle. Cash, rating, score and the profile's totals also cannot be checked at all.

Scripts need two things. First, `expect NAME OP VALUE` compares a named game value against a number. Second, `click-goods`, `click-order`, `click-bonus`, `click-police`, `click-ufo`, `click-lane`, `click-widget` and `click-button` click an object wherever it is on screen that frame. Each can take an optional mouse button.

The runner parses each line against a table of verbs with minimum and maximum argument counts, then applies extra checks for some verbs. `click`, `down` and `up` must have integer coordinates and, if a third argument is given, a name that `ButtonByName` accepts. At run time, a check such as `expect-file` records a `Fail` and returns true. Input goes through `InjectMouseMove` and `InjectMouseButton` into the message queue, and `m_framesLeft` lets a frame see it. Nothing in this scheme can ask the game for a number or for where something is drawn.

For values, I want one generic `expect` rather than a verb for each quantity. The game side answers through `GameApp::QueryValue(name, &double)`, which returns false when the name has no value right now. The runner only compares. The operators are `==`, `!=`, `<`, `<=`, `>` and `>=`. The operator and the number are validated at parse time, so a typo fails before the run starts. I parse the number with `strtod` and require that it consume the whole argument. A failure message should show the actual value, such as "cash is …", formatted with `%.6g` so it stays short. Equality is exact on doubles. That suits counts and money, which are whole numbers, but it is worth remembering for ratios.

For clicks, I resolve the object when the command runs, through `GameApp::FindClickTarget(what, arg, &x, &y)`. I then send a move, a press and a release at the rounded point, the same way a player's clicks arrive. I could call the game's handlers directly, but that would skip the input path that tests are meant to exercise. I could also have scripts compute positions, but that breaks whenever the layout or the random day changes. If the object is missing, the command fails with "no goods 3 on the screen" and the script goes on. Otherwise it sets `m_framesLeft` to 1, as other queued input does, so one frame takes the click.

A small table maps each verb to the object word it asks for, and records whether the verb takes an object argument. Every verb except `click-police` names an object first, then an optional button. `click-police` has only the optional button, so its shape is 0 to 1 arguments and the others are 1 to 2. Parse checks the button's position from that table. At run time, when no button is given, I pass an empty name to `ButtonByName`. I still need to confirm that an empty name gives the default left button. Parse treats a zero result as invalid, so the default must come out non-zero, or the empty case needs its own handling.

Several other things have to change with this. `GameApp` gains `QueryValue` and `FindClickTarget`, implemented alongside the play code. The header comment that documents the script grammar lists the new commands and the value names. Expectations about cash or score only hold if the day repeats, so a `--seed` option fixes the day's random numbers and the level run takes it before `Initialise`. The `<cmath>` header is needed for `lround`.

Tests should cover several things:
- parse rejections: an unknown operator, a value with trailing junk, a bad button name, and too many arguments for `click-police`;
- `expect` failing with the actual value in the message, and failing when a name has no value;
- a click on an absent object failing without injecting anything;
- a seeded script that clicks goods and an order and then checks that `delivered` or `cash` changed as expected, which confirms the click arrives within the following frame.